When a download to the board fails, the caller today gets only false back. It cannot tell which step ended the job, whether the board stopped answering, refused a command, or the file was bad. It also cannot know whether the board is still sitting in its bootloader, and it cannot stop a long pass once it has started. A front end needs all of this to show a useful error, let the user cancel, and decide how to recover the board.

Right now the Bootloader steps (ContactBoard, WriteAndVerify, query, CheckBlockSize, SelectAddress) each log a line and return a bool. Nothing keeps that information once the line is written. A caller such as ByteCodeDownload::LoadByteCode learns that the job failed, but not where, and not in what way. The class header also says the caller owns the line, yet there is nothing to interrupt a pass between blocks. Nothing records that the board signed on and was never told to leave its bootloader.

I want the Bootloader to keep the current step name, set through beginStep from the same text the log line uses, trimmed. Every failure point then calls fail with a kind (NoAnswer, Refused, File) and a detail. Only the first failure is kept, so a later step's cleanup doesn't overwrite the real cause. If no step has begun, the step defaults to "enter bootloader". I'm putting the step name on the Bootloader rather than threading it through every return value, because the downloads already share this object and the steps are already sequential. EnterBootloader sets m_inBootloader on sign-on. Block write and read problems get their own kind and detail fields, so the pass that ends can report them. A cancelled callback, asked before each block, lets the UI stop a pass. An observer() getter exposes the progress sink.

The downloads have to call clearFailure at the start and beginStep for their own checks: firmware check, file load, last memory. Tests should pin the following. A successful run has no failure and is not left in the bootloader. A too-large image gives Refused with the memory-table step. A missing file gives File with "load file".